When a run prints more than the output pane keeps, Save of the pane writes only the trimmed tail. The saved file should instead hold the run's whole output, as the script printed it. If the user has edited the pane, only the pane's text can be saved, and Save should then report how much of the start is missing.

Today OutputSaveSource gives up on `exact` as soon as `files.out.leftOutBytes()` is above zero. It returns the bare source, so Save falls back to the pane's lines, and those hold only the end. Reading the whole run file into `bytes` would mend it, but the output of a long run can be far larger than the pane keeps. So for a trimmed pane I set `exact` and hand back the run file's path, `wholeFile`, and the size read so far, `wholeSize` (the reader's offset). The saver then streams that prefix in pieces. I also copy `leftOutBytes` into the source before the early checks. That way the saver knows how much is missing even when the pane was edited and must be saved from its lines.

The line-count check against `viewLines` still guards both paths. OutputSource gains the three fields. On the save side, writeOutput needs to copy the prefix a piece at a time. A CR at the end of a piece is held back so a CRLF split across two pieces is not mangled. A file shorter than `wholeSize` counts as a failure. Tests should check two things: an unedited trimmed pane saves every printed line with CR LF and shows no box, and an edited one saves the pane text and raises one box about the missing start.